The web service always builds its web server and starts a separate thread for it when the program starts, even when the web page is switched off in the "web/..." settings. Most installations never turn the page on, so they pay for a thread and a server object that do nothing. Build the server, with its thread, only when the page is first switched on, including when the user switches it on later while the program runs. Network accounts set before that point must still reach the server, and the count of open streams must still answer when no server exists yet.

Right now the constructor of WebService creates the WebServer straight away from the directory. It moves it to m_thread, wires the directory's entryChanged and entryRemoved signals and the server's listening signal, and starts the thread. apply() then passes the current WebConfig to the server whenever m_started is set. setAccounts forwards the accounts at once, and openStreams dereferences m_server without checking it. So the thread always exists, whether or not the page is enabled.

I want to hold on to the UpsDirectory pointer and move all server setup into a private ensureServer() that does nothing if a server already exists. The Settings::changed connection stays in the constructor, because it is what lets a later switch-on reach apply(). In apply(), once the config is read, I return early when there is no server and c.enabled is false. Otherwise I call ensureServer() and hand the config over as before. After the server exists, a later switch-off still reaches it, so it can stop listening. I am not tearing the thread down again on switch-off; that would be more churn than the saving is worth.

Accounts are the awkward case. setAccounts can arrive before any server exists, so I store them in m_accounts and set m_haveAccounts. ensureServer() replays them to the new server after starting the thread. The separate flag matters because an empty account list that was really set is different from one that was never set. In apply(), setConfig is queued after that replay, so the server gets its accounts before its first config. openStreams returns 0 while m_server is null. m_server gets a nullptr initializer in the header, and the header comment should say the server is made when the page is first switched on. The destructor and setLimits still need a look to be sure they cope with a null server and a thread that never started, for example quitting or waiting on an unstarted QThread.

A test should check that with the page disabled no server thread exists and openStreams gives 0. It should then switch web/ enabled on at runtime and check that the listening port is reported. Accounts set earlier should take effect, so an admin can send a UPS command.